The shared form page's Save button sits in the footer as a wide text button. It shares the app-wide save-button state, so after a module's failed save it shows "Failed" and refuses every press, by mouse, Ctrl+S or Enter, for two seconds. That delay gets in the way of a user who has just corrected a field and wants to save again. The toast already tells them what happened.

Save should become a floating button with the save symbol, pinned over the form's bottom-right corner. It should show a spinner and take no press only while a save or delete runs. It should be usable again the moment that ends. Keyboard reach, the tooltip and the shortcuts must keep working, and the last field must not end up hidden under the button.

Today the view keeps a member `Rx<ButtonState>` called `m_saveState`, and `build()` feeds it through a `followState` lambda. The lambda shows Loading while `GlobalController::isProcessing` is set and otherwise mirrors `global->buttonState`. That mirror is the cause of the two-second "Failed": the shared fail helper sets `buttonState` to Fail, and `RmButton` refuses presses in that state. The fix is to stop following `buttonState` and follow `isProcessing` alone. With that, `m_saveState` and the `button_state.h` include in the header can go.

For the widget I'll use `toolkit::ProgressButton` rather than restyling `RmButton`. `RmButton` carries the state machine I want to leave behind. `ProgressButton` takes a plain `Look` (busy, icon, colours, icon size, corner radius) and has `setAcceptsPresses`, which is exactly the "spinner, no presses" behaviour. A new `updateSaveButton()` reads `isProcessing` and builds the look. When idle it shows the Material Icons save glyph in the tertiary/onTertiary colours at 34 px. When busy it shows a spinner at 24 px with no icon, radius 16. It sets the accessible name "Save" and turns presses off while busy. The `isProcessing` subscription calls both `updateSaveButton()` and `updateButtons()`. The symbol is drawn into an icon in theme colours, so I also refresh it on `ThemeNotifier::themeChanged`.

To float the button I make it a child of `page` instead of a footer widget. I install an event filter on the page and keep a `m_page` pointer to it. On each Resize the filter moves the button to the bottom-right corner, inset by `common_tabs_display::floatingButtonMargin`, and raises it. Its fixed size is `floatingButtonSize`, and the filter still passes the event on to `QWidget::eventFilter`. There is an ordering risk: `page_parts::fillView` may reparent or restack the page's children. So I raise the button once more after `fillView`, and every resize raises it again.

Overlap is the other edge case. A floating button can cover the last row of fields. I'll set the bottom contents margin of `m_form`'s layout to `floatingButtonRoom` so the last field can scroll clear of it, keeping the other margins as they are.

The rest is API fallout. `m_save->button()` disappears everywhere. The Ctrl+S shortcut connects straight to `m_save`'s `QAbstractButton::click`. The Enter handling in `keyPressEvent` calls `m_save->click()`. The tab chain appends `m_save` itself. The tooltip "Save (Ctrl+S)" is now set only on the button. `saveStarting` still clears focus so typed text is committed, and `saveRefused` still goes to `showRefusal`. In the header, `saveButton()` returns `toolkit::ProgressButton *`, there are forward declarations for `ProgressButton`, and I add `eventFilter` and `updateSaveButton` declarations. The class comment needs to describe the floating button and the dropped "Failed" period. Other users of `saveButton()` may still expect `RmButton`, so that needs a look.

The tests should pin the new contract. After opening, the button accepts presses, is not busy, shows a non-null icon with empty text at icon size 34, and has a tooltip starting with "Save". A click saves and takes the focus off the field first. With `isProcessing` set, the look is busy, presses are refused, and neither a click nor `commonButtonClick` saves. Once `isProcessing` is cleared, a click saves again. The failed-save test is renamed to say that after `apiFailButtonWork` plus clearing the busy flag, the button accepts presses at once, shows its symbol with no text, and the next press saves. No clock advance is needed.